When the window is zoomed (say to 150 %), the sequence dock's frame strip stays at its 100 % size. The frames' little LED boards and captions then look tiny next to the enlarged board. The strip's frames should grow with the window's zoom, with the LEDs still drawn as crisp squares of whole pixels.

Today FrameDelegate works at fixed sizes. FrameSize is static and builds on constants: a 4-pixel LED square, a pitch of square plus one, a 4-pixel margin and a precomputed PictureSize. The strip calls FrameDelegate::FrameSize in its sizeHint, so no state can reach the delegate. I make FrameSize a const member and give the delegate a zoom_, 1 by default, set through SetZoom. The square, gap and margin are each rounded to whole pixels at that zoom, and the layout is built from those rounded values. Scaling the painter would blur the LEDs, and scaling a finished pitch would let squares differ in width. With rounding, every LED keeps the same size and every gap the same width.

The strip has to own the delegate to forward the zoom. After SetZoom it updates its geometry and relays out its items, because all item sizes change at once. Whatever owns the strip, probably SequenceActions, then passes the window's zoom down. A test should zoom, open the sequence with Ctrl+B and grab the strip. It should check that lit LEDs and the board ground grow by about the zoom factor, and that all squares are equal.